Unlocking the program holds the main thread while the primary vault's groups and items load and while the keychain backup is read and rewritten, so the window freezes on large vaults or a slow keychain. The unlock should load vaults in the background and let the UI show once the notes are open and the first items arrive. A lock that arrives at any point of the unlock has to win: the gate stays up, nothing from that unlock stays loaded, the keychain is not written with the old password, and the next unlock works normally.

Today `loadAllVaults` runs `loadDefaultVault`, `loadExternalMountedVaults` and `loadNotesVault` one after another on the main thread. `refreshKeychainBackup` calls `keychain.readPassword` synchronously, compares the stored value with `m_password`, and rewrites it through `setShouldBackupToKeychain` when they differ. Both calls block. The drive prompt and the notes can also run nested event loops, so a lock can land in the middle of an unlock. The code only handles that by checking `lockArrivedSince` at a few points.

I want a second entry point, `loadAllVaultsInSteps(ready, done)`. It keeps `loadAllVaults` as it is and leaves the pieces of the load where they are. It only hands the primary vault's records to a worker, `vault::VaultLoad`, which delivers them in batches through `appended` and `finished` callbacks. The primary vault is registered and listed at once and a fresh tags collector is created. Each batch goes through `addItemsToStorage` and the collector. `healthCheck` runs only once the last batch is in, because it needs the whole vault. The drive scan and the notes run while the worker reads. `ready` fires once the notes are open and a batch has arrived. `done` fires after the check. The state lives in a `StepLoad` record held through a `shared_ptr`, so that a queued lambda can tell whether the load it targets is still the current one.

The hard part is a lock that arrives inside one of the load's own callbacks. I cannot destroy the `VaultLoad` from inside its `appended` or `finished` handler. So every hand-over counts itself in `handOvers`. `abandonStepLoad` cancels the worker at once and drops it directly only when that count is zero; otherwise it queues the drop. `dropStepLoad` resets the worker, calls `unloadAllVaults`, and queues `done(false)`, so the caller hears about it after the lock has finished. `finishStepLoad` also uses `deleteLater`, because it can run inside `primaryLoaded`. `forgetPassword` abandons the load, and so does `closeNotes`, since a quit must stop the worker before the process ends.

Several edge cases need care. A new unlock can start while a cancelled load still waits for its queued drop. In that case I drop it first, which unloads everything, and then run `validateDefaultPassword` again with the password just checked. A vault that is missing, or already loaded by the first-run window, goes through the synchronous path. If the worker fails to start, I roll back `m_defaultVault` and the tags collector. Batches or the finish can arrive while the drive prompt or the notes are serving events. So after the notes open I check `primaryDone` and `batchesTaken` myself instead of relying on the callbacks. Before `ready`, the collector fills silently; after it, `tellTagsStateChanged` tells the main window.

The keychain refresh becomes `readPasswordLater`/`writePasswordLater` with an optional `done(bool)`. It captures the lock count, and an answer that arrives after a lock, or after the password was cleared, writes nothing and reports false. A missing item is still left missing. The bytes read are taken into `SecureBytes` at once so they are wiped however the callback returns. The typed copy for the write is wiped after the call. The keychain has to outlive the answer, and the header says so. I also need to update the header comments, declare `isLoadingVaults` and the private step methods, and check every caller that used the old bool return.

The tests should lock at each batch of the primary load, at the keychain's answer, and at the import's steps, in both running modes. Each time the gate has to stay up, no main window may be created, the keychain must not be written, and the next unlock must load normally. A separate test of the worker should show that every group and item arrives exactly once on the main thread, groups first. It should also show that the vault counts as loaded only after the last batch and that a cancelled load delivers nothing more. The batch size is reset to 64 and 512 in teardown.